When the update file cannot be loaded, the tool only says the file is invalid and gives no reason. The cause should be reported. A folder, named pipe or device given as the path should be refused at once, not waited on.

Right now loadWholeFile opens the path with fopen, seeks to the end, checks the size against INT32_MAX, and reads in a loop. Every failure returns -1 with no cause. Because it opens whatever the path names, a named pipe or device can block the read, and a folder gets no clear refusal. Callers in the update job and the check command then only print kFileInvalidText. I'll move the reading into readRegularFile from the channel layer, which refuses non-regular files, and report its FileFailure through a new optional out-parameter. It defaults to nullptr, so existing callers still compile. The loader keeps its contract: it returns -1 and leaves `out` alone on failure, and hands the buffer over only on success. Doing the check in the shared helper, rather than adding a stat to fopen here, keeps the file-type rule in one place.

The header now has to include the regular-file header for FileFailure. The callers pass the failure along and print a reason line after the fixed text. I think the embedded-NUL check now lives in readRegularFile too, and I need to confirm that. Tests should cover a folder, a FIFO (refused without blocking), a missing file, and a NUL in the path, each returning -1 with an untouched `out` and a filled failure. A regular file should still load with the right size.